The navigation builder form is tied to the main window: it takes the whole main form just to reach the project's TOC and file lists. Because of this it cannot be built or tested without the main window. It should depend only on the project data it actually edits, plus the host.

Today FmContent keeps a reference to FmCHM. It uses it in two places. One is the constructor, which connects FmCHM::showNavBuilderRequested to Show. The other is CmdOK_Click, which passes the main form into NavigationPass. The pass itself only touches the TOC list (LB), the file list LF, pathStyle and the folder step. That data belongs to the project, so the header should forward-declare Project and hold a Project& next to Host&, and the FmCHM declaration goes away.

I'm moving NavigationPass and FmOption to Project at the same time, so every form has the same shape. Once the form no longer knows FmCHM, the showNavBuilderRequested connection can't stay in its constructor. The main form probably has to make that connection when it creates FmContent, and that needs a look. A test should build FmContent on a bare Project and Host and check that OK runs the pass over the project's list and then hides the form.